If the CUPS scheduler is running but never answers (it accepts the connection and then stays silent), printing by printer name from the Varnet window can hang with no end. A scheduler that is plainly stopped is already handled. A silent one should be handled the same way. Varnet should give up after a bounded wait and show the same message the user gets today when the printer list is remembered and the scheduler is down: "The Printer Name you typed wasn't recognized." This matters because a hung print dialog looks like a crashed program.

The `schedulerStopped` test covers two cases, both by calling `sandbox.stopScheduler()`. In one the printer list is asked again and finds nothing. In the other the list is remembered and the user gets "The Printer Name you typed wasn't recognized." Both cases refuse the connection, so the library fails at once. A peer that accepts and never replies is a different failure. The library waits on its own time-outs, and nothing in the window bounds that wait.

I plan to add a `silent` column and a third row, "list remembered, scheduler silent", that expects the same message. The silent scheduler is a `QTcpServer` listening on the local host that never reads. The system still completes the handshake, so the client connects and then hears nothing. To point the library at it, I set `CUPS_SERVER` to that port and call `cupsSetServer(nullptr)`, probably so the library stops using the server it already picked and reads the variable again. The sandbox restores the variable when it goes, so no cleanup is needed. I build the spooler with `createSystemSpooler()` and give it short limits through `setWaitLimits({2000, 1000, nullptr})`. The nullptr is probably an absent stop flag. I hand the spooler to the window with `setSpooler`, which keeps the test fast rather than sitting out the default waits.

This needs the spooler to accept wait limits and the window to take an injected spooler. Underneath, the connection code has to time out on silence, which is what the new connection class is for. I still need to check that the window does not touch the spooler after it is destroyed, because the spooler is declared after the window. The test should pin down that the click returns with exactly the expected message rather than blocking.